Two test suites each write their own "another process holds a lock" helper. The disc insertion tests hold an image's write lock, and the platform tests hold a folder lock. Both launch a child, wait for a ready file, and release it by removing that file. The child programs also repeat the same ready-and-wait loop. This logic should be shared by the test support code so the behaviour stays the same everywhere and is kept in one place.

Today LockHoldingProcess runs RunInsertChild through std::async with the "hold-lock" arguments. It polls every 5 ms until the ready file exists or the child finishes, and records whether the child is holding. Release removes the ready file and joins the future. FolderHoldingProcess is nearly the same. Differences: it calls RunPlatformChild with KITLOOM_PLATFORM_CHILD and returns the ChildResult from Release, while the disc helper throws that result away. On the child side, HoldLock creates the ready file with CreateNew, sleeps until the file disappears or LongestHold runs out, and returns Usage if the file cannot be made. I plan to put a HoldingChild class in support/child_process.h. It takes the program, the arguments and the ready path, and copying is deleted because it owns a future. A SignalReadyAndWait helper will cover the child side. Each fixture then becomes a thin subclass, and includes that are no longer used can go.

Release keeps the folder version's behaviour: if it has already been released, it returns an empty result, so the destructor calling it again does nothing. The disc fixture now passes KITLOOM_INSERT_CHILD itself, and needs platform::PathFromUtf8 to turn the UTF-8 string into a path. The existing lock tests should pass unchanged. In particular, Holding() should be true while the child holds the lock, and a second acquire should succeed after Release.